Reading a file reports failure through a bool plus output parameters for the bytes and the error text. Every caller has to declare an error string and a buffer, check the bool, and pass the text along by hand. That is verbose, and it makes it easy to read bytes after a failure or to lose the reason on the way up. The file-reading paths (open, read the first bytes, read the whole file) should hand back either their data or the reason for the failure as one value. Callers should get the same messages they get today, with less code to write at each step.

Today ReadableFile::open takes a path and a QString &error and returns bool. It fills error from qt_error_string(errno) when ::open or ::fstat fails, uses a translated "it is not a regular file" for non-regular files, and uses FileSystem::reason(m_file) when QFile refuses the descriptor. readHead and readAll follow the same pattern and also take a QByteArray & to fill. The result is that callers like ColorizeFile and FileSystem::readAll chain bools and thread error strings through. FileWriter does the same with its examine and replace steps.

I'll make open return Result<>, and make readHead and readAll return Result<QByteArray>, with Failure holding the reason. Out-parameters stay possible, but the project is already moving its file writer and private folder code to Result, so a mixed style here would be worse.

One subtlety is errno. In the first failure branch, ::close(fd) runs before the return and can clobber errno. So I capture Failure::ofSystem() before closing, which keeps the message the code produces today. In the other branches the reason is fixed text or comes from m_file, where FileSystem::reason can fall back to errno after the close, as it does today. In readAll the buffer becomes a local that is sized, advised for huge pages, truncated to what was read and extended by a final readAll when the read hit the expected size. It is returned only when m_file reports no error. readHead still returns an empty array when seek fails, unless the device sets an error.

Callers must change. FileSystem::readAll becomes open-then-readAll, forwarding opened.failure(). ColorizeFile drops ColorizeResult and dereferences the bytes. FileSystem::reason now uses Failure::ofSystem().reason so the wording stays the same. FileSystem::regularFileSize and its helper go away if nothing else uses them, which I still need to check across the project. Tests should pin down three things. A missing path gives the system reason. A directory gives "it is not a regular file". readAll on a normal file returns exactly the file's bytes, including a file that grows after it is opened.